Some values have no valid meaning today, and the code does not refuse them. A date outside the years 100 to 9999, including NaN, still turns into a date-time or a string. An array can be given bounds whose upper index, or the index one past it, falls outside 32 bits. The element counts of the dimensions can also multiply past what a size holds. Converting such a date to a string should fail with Overflow. Turning it into a date-time should give an invalid one. Impossible bounds should be refused with InvalidProcedureCall, and an uncountable array with Overflow, before anything is allocated. Without this, callers get garbage text or wrapped indices.

Right now the VariantArray constructor rejects a bound only when its count is negative. The private total() multiplies the counts of every dimension with no check. With bounds near the ends of the 32-bit range, uBound() and any loop that walks to one past the end can wrap. Several long dimensions can overflow the product, so allocate() would work from a nonsense size. On the date side, Variant::oleDateToDateTime adds the offset to a fixed 1899-12-30 epoch. Nothing keeps it from being fed 1e300 or NaN, and a string conversion of such a date produces text that means nothing.

For bounds, I want each dimension to satisfy one rule. Its last index, lower + count − 1, and the index past it, lower + count, must both be 32-bit numbers. I compute lower + count in 64 bits and compare against the qint32 limits. A lower bound of max−1 with one element is then fine, and so is min with one element. Max with one element is refused, because the one-past index overflows. Min with zero elements is refused too: its upper bound would be min−1. Both are InvalidProcedureCall, like a negative count.

Counting is a separate failure, and I give it Overflow rather than InvalidProcedureCall, since each bound alone is legal. One subtlety: if any dimension is empty, the total is zero whatever the others are. So total() must look for a zero count before it multiplies. Otherwise four dimensions of max, max, 8 and 0 would be refused even though they hold nothing. That case and three dimensions of max pin down the difference. I use a checked multiply so the overflow is caught, not just wrapped.

For dates, the valid range is a half-open interval: −657434 up to but not including 2958466. That is the span that maps into years 100 to 9999. Out-of-range inputs, and NaN because every comparison with it fails, should make oleDateToDateTime return an invalid QDateTime. The test checks ±1e300, the exact upper edge 2958466, −657435 just below the lower edge, and NaN. The automation conversion to VT_BSTR probably needs the same range check, raising Overflow. The text converter's date output gets a matching check as well, so the two agree.

In the tests, I add the two date rows to the existing conversion table as Overflow cases. I add a table-driven test of bound cases using errorOf, with the lower bound as the trace. Two direct uBound() checks confirm that the extremes that are allowed report max−1 and min exactly.